Component and form names in the forms XML are limited to ASCII letters, digits and underscores. Files written by people who name controls and forms in their own language, for example Cyrillic, fail to load with "is not a valid component name" or "is not a valid form name". Names in any script should be accepted as long as they do not start with a digit. Duplicate detection and lookups by name should ignore ASCII letter case only, not letter case in other scripts, and this rule should be the same everywhere names are compared.

Right now isIdentifier checks names against ^[A-Za-z_][A-Za-z0-9_]*$, so any non-ASCII letter is rejected. Duplicate names are keyed with toLower() in nameComponent and in nameForm. The tab-order code in applyTabOrder and the nested-container search in LoadFormControls use compare(..., Qt::CaseInsensitive) instead, and that folds case using Unicode rules. Once names can contain Cyrillic or other scripts, these places would disagree about which names count as equal.

I'll widen the pattern to start with \p{L} or underscore and continue with \p{L}, \p{N} or underscore. Names still cannot start with a digit. I'll also add an asciiLower helper that lowers only A–Z, plus a sameTextAscii wrapper declared in the header. These replace every toLower and CaseInsensitive comparison of names, so duplicate checks and lookups all follow the same ASCII-only case rule. I prefer this to keeping Qt's Unicode-aware folding, because that folding depends on locale-independent but script-specific mappings, and the documented rule is ASCII-only. The header comment states both rules.

In applyTabOrder an entry with an empty name could match a control whose objectName is also empty, so I skip empty names explicitly. Tests should cover three things. A Cyrillic form name and control name must load, and the control must be found with its text intact. A name starting with a digit like "1edt" must still fail with the component-name message. The existing case-insensitive duplicate test ("Edt"/"edt") must keep passing. Other callers that compare names probably need a look as well.